The HTML report draws every model view even when all nodes collapse onto one spot on paper. For a continuous beam along X, the YZ elevation comes out as a useless dot. Separately, name-value tables such as the quantities table show an empty header row. The report should leave out degenerate views and headerless empty rows.

Today figuraModelo builds a dibujoSvg from posicionesNudos for any vistaDibujo, and nothing checks whether the projection has any extent. I want a predicate that projects every node with proyectar and compares it to the first node's projection. The view counts as collapsed if every coordinate difference stays within a tolerance. I make the tolerance relative, 1e-9 times tamanoDelModelo(), instead of an absolute epsilon, so that models in metres and millimetres behave alike. The max-abs norm is enough here. With no nodes I return true, because there is nothing to draw. The declaration goes in the header so the code that assembles the report can skip those views. That caller code still needs a look.

In tablaHtml::html, the thead should only be written when at least one column has a non-empty title. A test on asentamiento.txt should check that the report has three views, no "Modelo en alzado YZ", an XZ view still present, a cantidades table that starts directly with tbody, and HTML that stays well-formed.